The headers and sources use mixed formatting. Most use two-space indents with braces on the same line as function signatures, while some test files already use four-space indents. The whole code base should follow one consistent style so that diffs stay readable and reviews can focus on content rather than whitespace.

This header declares the Command struct, with program, arguments and a defaulted equality operator, and the UploadChoices struct, which describes the main window's controls. Both indent their members by two spaces. Other parts of the project are moving to four-space indents, with function braces on their own line, switch cases aligned with the switch, one statement per line and alphabetised includes.

Here the work is purely whitespace. Member order, default values such as speed = 115200 and Uploader::Trevask, the trailing comments and the defaulted operator== all stay the same, so layout and behaviour are unchanged. I apply the same style everywhere at once rather than file by file, so the style settles in one pass. No test needs to pin anything down beyond the existing suite still building and passing.